The Syndicate menu's New, Open, Delete and Manager items open nothing today. Only Members, Payments and Notes have windows behind them. A player needs to be able to create, open and delete a syndicate and run its manager view from the menu, the same way the other syndicate windows already work.

RegisterAllWindows maps each registered MenuItem to an opener. In the syndicate section only SyndicateMembers, SyndicatePayments and SyndicatesNotes are registered, so SyndicateNew, SyndicateOpen, SyndicatesDelete and SyndicateManager have no window. The catalog test checks that every registered item is enabled and opens its window. That suggests unregistered items are left inert. The windows now exist: NewSyndicate, SManager, and the open/delete choices, which come from one SyndicateChoice header. So I only need to include those headers and register them with the same open<> helper the other entries use. I won't add special-case handlers.

Registration happens before the main window is built. The catalog test therefore has to open a syndicate and save settings before RegisterAllWindows and the Vantrel constructor run, so that items which need a syndicate come up enabled. The test should confirm that each new item opens its dialog class through the modal hook. The existing Members, Payments and Notes entries must keep working.